A script can keep a reference to an object after freeing it and still reach whatever object is next made at the same address. For example, if a freed TStringList's variable is used after a new list is created in its place, it writes into the new list instead of raising EInvalidPointer. Components a freed form owned, such as its buttons, stay reachable. An exception replaced inside its except part is never treated as ended. Calling E.Free or raising E by name inside a handler mishandles an object the exception still owns. Each of these should raise EInvalidPointer or behave as Delphi does.

Today the runtime keeps a set of freed addresses. NoteObjectFreed adds an address, and CheckObjectNotFreed raises EInvalidPointer when the address is in the set. NoteObjectReferred runs from ObjectToVariant whenever the set is non-empty and erases the address again. That erase is the flaw. Once the allocator reuses the address and the script takes a reference to the new object, the address leaves the set, and the old variable passes the check and reaches the new object. An address alone cannot tell the two objects apart. Each reference needs to remember which life of the address it was made in.

So I replace the set with a map from address to the number of times an object the script freed ended there. ObjectToVariant stores that count in the new tag word next to the inline pointer. VariantToObject compares it with the current count through CheckObjectNotFreed. An address never freed counts 0, and a reference made while freedObjectCount is zero also stores 0, so the two agree. freedObjectCount now counts addresses and no longer shrinks. It is still only a quick way to skip the look-up.

For owned components, NoteObjectFreed walks ComponentCount and Components breadth-first and notes every one. This walk uses dynamic_cast on a live object, so the adapter has to note the object before it deletes it rather than after. I do the walk before taking the lock.

Exceptions need a thread-local stack of the exception_ptr whose except part is running, paired with its object. The interpreter pushes and pops around RunExceptHandlers. HandledExceptionOf lets the adapter skip the delete on E.Free, because the exception owns the object and the script's Free only ends its references. It also lets RunRaise rethrow the original exception when E is raised by name, instead of wrapping the object in a second shared_ptr. RunHandlerPart must also note the object ended when the except part throws.

Tests should pin down a stale list reference failing after a new list takes its address while the new list stays intact, a replaced exception's saved reference failing, a button failing after its form is freed, and E.Free and raise E inside a handler.